A sweep measured without a reference channel today reports only a relative latency. It counts from the start of the capture and includes whatever output was already queued before the sweep. That number moves with buffering and start timing, so it says little about the real path from the program through the device and back. The wanted result is a round-trip latency: from the moment the sweep's first frame leaves the program for the output line to when it is captured. This gives users a stable, meaningful figure when no loopback reference is wired.

Right now the test signal source writes frames into whatever buffer Fill is handed. It never learns when those frames actually leave for the line. The capture side can now put a stamp on each header, the ALSA path taking CLOCK_MONOTONIC minus delay and frames, and the sweep measurement can turn those stamps into capture starts. What's missing is the matching time on the playback side: when did the first frame of the samples last set go out. Without it, Analyse can only fall back to the relative latency.

The playback side hands buffers back to Fill with a stamp saying when that buffer's old contents began to play. So Fill takes an optional ClockStamp. While the samples are playing, I note each buffer pointer along with how many sample frames came before its first frame, in a small ring of kTracked slots; the header says that is more than a playback keeps in flight. When a buffer comes back with a known stamp, TellDeparture finds its slot and steps back by that offset, at kSampleRate, to get the samples' first frame. Buffers not found in the ring, and returns without a known stamp, tell nothing. The first stamps after a start are the least reliable and later ones jitter. So the answer is simply the latest one until kSettleReturns buffers have come back. After that it is a running mean, taken as differences from the first settled value so the sum stays small. A change of signal resets the ring, the count and the filled-frames counter. A signal that is not samples, or has empty samples, leaves the counter at -1 and tracks nothing.

SamplesDeparture is read from another thread and must never hand back a departure that belongs to an older signal. I count Sets under the mutex and record which count Fill is playing. The departure is published as relaxed ns and clock values followed by a release store of m_departureOf, and it is returned only when that matches the current count. A Set after the samples started therefore hides the stale value from then on: only a departure told for the new signal is returned. I keep the mutex out of the fill path except to take a changed signal, and use only atomics for publishing.

Tests should check these things. There is no departure before any stamped return, and none after a fresh Set. The reported time is the buffer's stamp minus its offset. The value is the latest return until the settle count, then the mean. Buffers that are not tracked are ignored. Tone signals never report a departure. Callers of Fill on the playback path still need to pass the played stamp.